The struct behind the main window's control table is named `ControlSpec`. Each element is really one row of that table: a kind, a name, geometry and initial text. The name hides this, and it makes every loop over the table read as if it held specifications. Rename the type so code and tests call each entry a row, and use that wording throughout. Behaviour stays exactly as it is.

The table header declares `ControlSpec` and the `control_table` array of it. The Win32 window, the Qt window and this Win32 test all iterate that array. In the test, each element is bound as `spec`, and the test checks that the child window is reachable by name and has the expected text, geometry and class for its kind. I am renaming the struct to `ControlRow` because that matches how the header already describes the data, "as one table". The Qt code already calls its loop variable `row`. I will rename the local variables to `row` as well, so that type and variable agree.

The rename is purely mechanical. Every user has to move together or the build breaks: the header and its usage comment, `style_of` and the constructor loop in the Win32 window, the Qt loop, and this test. The test keeps asserting the same things: 28 children, matching names, text, rect left, top, width and height, and style per kind. A green run after the rename shows nothing changed in behaviour. No new test is needed. I will grep for any remaining `ControlSpec` before finishing.